PLU completion and the "is this PLU taken" check live under the stock module today. Other modules, such as the menu-line editor, need the same logic and have to reach into stock to get it. This shared logic should sit in the common backoffice base area, so that stock, menus and any later module can depend on it without depending on each other. Behaviour must not change. The test sources touched along the way should also follow the project's current line-width formatting.

The PLU helpers, `pluTaken` and the scope type that menus build through `menuScope` with `TBL_MENU_ITEMS`, are currently included from `backoffice/stock/core/PluCompletion.h`. The menu-line code pulls them from there, so menus depend on stock for what is really generic master-data logic. In the same way, the combo-filling UI helper sits under masterdata and the stock widget tests include it from there. Moving PluCompletion into `backoffice/base/core` and ComboFill into `backoffice/base/ui` puts shared pieces in one neutral place. Writing a thin forwarding header would hide the dependency instead of removing it.

The move is a pure relocation, so every includer has to be updated: the PLU completion test, the menu-line source and the stock widget test for ComboFill. Probably the build files list the sources too and need the new paths. I still need to grep for any other includers. In the stock card test, the exception the refusal helper catches becomes `SaveRefused` instead of `MasterRefused`, so the name that type now has elsewhere needs a check. While I'm in these files I'll reflow long lines to the narrower column limit and sort the Qt includes. This should be formatting only, with no semantic edits.

The existing tests are the guard and need no new behaviour. The table of taken cases has to keep the same results: "0123" by number is taken but as text is not, "00000450" matches 450, "0A12" matches "A12", and "0000" is free. The check that the row being edited does not take its own PLU must still pass. If everything compiles against the new paths and these tests stay green, the move is correct.